The header comment describing StepRig at the top of this test file is wrapped unevenly. One line runs far past the others and the rest break at odd places. It should be rewrapped so it reads cleanly and matches how the project now lays out long lines. Nothing in the comment's meaning should change.

The opening comment explains StepRig. It pairs an UpdateSession on the tool end with a virtual controller on the device end, and it uses real 10 ms ticks. It records what the screen shows and every message box. Bytes already travelling over the cable are delivered before a tick reaches the session's link. Answers the controller holds back (late, slow, silent) still let ticks through. The text is fine, but one line is very long and the next three break short, probably left over from an earlier edit. I am rewrapping the sentences to a wider, even width without rewording anything. The same wider layout is being applied elsewhere, for example to the shorter WizardText table rows, which become single lines.

This touches only a comment, so behaviour stays the same and no test needs to change. The only check is that the build still passes and the wording is word-for-word the same.